When the log window opens under a window manager that decorates frames, the toolkit prints warnings about the text area's scroll bars not fitting. The frame is briefly mapped at a tiny client size. Opening the log window should produce no such complaints.

Right now the frame in the zvt_logwindow constructor only binds a close handler. Every size event goes through wxWidgets' default handling, which lays the text control out to fill the client area. Under a window manager that reports the frame's decorations, the frame first appears with a client area of a pixel or two and only later gets its real size. The text control gets squeezed into that tiny area, its scroll bars cannot fit, and the toolkit warns. I plan to bind wxEVT_SIZE on the frame and call event.Skip() only when the client size is large enough, so the default layout is skipped until then.

The test belongs in a static helper, holds_text_area, declared in the header. It checks both width and height against a floor of 64 pixels. The one-pixel or two-pixel sizes are far below that, and no usable log window is that small. Because the comparison is >=, a client area of exactly 64 by 64 should still be laid out. A test should pin that boundary: 64 on both sides is accepted, while 63 on either side, or a width or height near zero, is rejected. One edge case is a user shrinking the window below the floor on purpose. The text area then simply keeps its last size, which seems harmless. I should still check that no other code relies on the frame's size event reaching the default handler.